When a tool writes several outputs, nothing stops two of them from naming the same file. This covers a literal repeat, a link, `..`, or a path not yet made. The later write silently destroys the earlier. Such a run should be refused before anything is written, just as an output that overwrites an input already is.

Today the toolkit only guards outputs against inputs. same_file compares files that exist, and output_is_input refuses an output equal to one of the inputs. That misses two outputs given one new path. Neither file exists yet, so same_file cannot see they coincide. A link to a not-yet-made file, or a folder reached through `..`, hides the clash too. I want a same_output test that first tries same_file. Failing that, it compares where the write actually lands. plat::written_file gives the file the atomic writer would make, with links followed. The parent folder is resolved with weakly_canonical, and when that fails I fall back to the absolute, normalized path.

output_is_output wraps same_output. It says the refusal in the toolkit's one voice and skips empty paths. Callers such as the page tool then check each output against every earlier one, and the header comment should widen to cover outputs. Tests should pin down a repeated new path, a symlink to a missing file, and `dir/../x` against `x`. They should also check that distinct paths still pass.